The core headers (inifile.h, reportdefinition.h, settings.h, paths.h) are moving into a core/ subdirectory, so the tests that include them by bare filename will no longer compile. The tests need to build against the new layout. While editing them, over-long writeFile calls should be wrapped to the project's line-length style.

This test file includes "inifile.h" and "reportdefinition.h" as bare names, and that only resolves if the header directory is on the include path. Once those headers sit under core/, the includes have to say "core/inifile.h" and "core/reportdefinition.h". That matches how the sibling tests will include core/paths.h and core/settings.h. I prefer the qualified path over adding core/ itself to the test include directories, because it keeps include paths unambiguous. "testfiles.h" is a test-support header, not a core one, so it stays as it is. The build setup probably needs a look to confirm the parent of core/ is on the test include path.

Since I'm touching these files anyway, I'm also rewrapping the testsupport::writeFile call in relativePathsCountFromTheDefinition, which runs too long. The new form puts the arguments on a fresh indented line, matching the reformatted calls in the ini and settings tests. This is purely cosmetic: the written bytes and the assertions don't change. The existing tests already cover it, and all they need to do is compile and pass.